panel_host can replay a scenario, compare two libraries, or serve a workbench. It has no way to check on its own that a panel library behaves well. Library authors need a self-check mode, `panel_host --validate [options] LIBRARY [SITE]`, that runs a set of checks and reports pass, fail or skip for each one. The site should be optional, and `--help` should document the new mode.

Today main answers `--help` and `--version` when either is the only argument. Every other invocation goes through takeServeArguments and then to the compare, scenario or interactive paths. All of those need a library and a site. Validation has different arguments: the site is optional, and it has its own options such as level, seed and a report path. Routing it through takeServeArguments would mean teaching the serve and compare parsing about options it has no use for. So I dispatch early instead. When the first argument is `--validate`, I hand everything after it to runValidate, declared in validate.h, and return its exit code. The check has to come before serve parsing so that option never reaches it. Because the mode is only recognised in the first position, `--validate` anywhere later is simply not treated as this mode.

Help output becomes kUsage followed by kValidateUsage, so the mode's own option text lives next to its implementation. I also add the synopsis line to the header comment. The new files, meaning isolation in a forked child, terminal and JUnit reports, and the checks themselves, need build wiring, which I still have to verify. Tests should pin down three things: that `--validate` with no further arguments reaches runValidate's own error handling rather than the serve parser, that `--help` prints both usage texts, and that a failing check gives a nonzero exit.